The backup program's own texts are in Italian, but the standard Qt strings it shows still come up in English. This happens in the window and in the --terminale mode alike. Those strings include button labels and the built-in dialog and error texts. Both modes should show them in Italian, so users see one language throughout, as in the other vardo programs.

Today main builds a QApplication and runtInTerminal builds a QCoreApplication. After that, each only sets the application name, builds its dialogs object and hands its arguments to TfrmMain or BackupRun. No Qt translator is installed in either path, so anything Qt itself renders stays in English. The same gap probably exists in the sfx extractor, Tarvello, Semprulo, Cassolva and the price-list import, so the fix belongs in a shared helper that every entry point calls. A per-program copy of the QTranslator setup would drift apart.

I call it right after each application object is constructed and before any dialogs object or form exists. That way even the earliest message is translated. The terminal path matters too: ConsoleArchiveDialogs may print Qt-derived text. A test should check that in both modes a standard Qt string comes out in Italian. It should also check that a missing translation file never stops startup.